A build refusal currently carries its message box's title and text as finished English strings, plus a `writeFailed` flag. Callers and tests have to compare or parse prose to learn what went wrong. Refusals should say which problem occurred, and the path when a write fails, as structured data. The user-facing messages should stay word for word the same.

Today `BuildRefusal` holds `title`, `text` and `writeFailed`. The build code writes the message strings itself. `refusalFor` maps `LayoutProblem` to the size-mismatch, size-limit and no-images texts, `saveError` pastes the path into "Save Error!" text, and `outOfMemoryRefusal` returns its own strings. The tests repeat those long sentences just to check which refusal came back. So the wording and the outcome are tied together, and the only structured fact is one bool that picks out the write failure.

I'll give `BuildRefusal` a `BuildProblem` value, one per refusal the build code makes today (no save path, no image folder, no images, size mismatch, size limit, write failed, out of memory), plus a `path` that is filled only for a failed write. The text moves to a separate mapping written as a switch with no default, so that adding a problem without its message is caught at compile time. A test should cover every problem and check the exact existing title and text, including the quoted path for a failed write. The build tests then compare enum values. Any UI caller that reads `title`, `text` or `writeFailed` probably needs to switch to the new mapping, and I still need to check where those callers are.